Throughout the program, windows are opened by passing a string name to the window registry, such as "Calculator", "frmCalendar", "frmLogin" or "Form7". A typo or a renamed class fails silently: it shows up only at run time as a window that does not open, and callers get back a bare widget that they must cast to the right type. Windows whose class the caller can include should be opened by type instead. The compiler then checks each one, and the caller gets the concrete window back.

In the appointment book, `connectHandlers` sends many front-desk buttons through a small `opens` lambda. The lambda calls `qv::Windows::show(name)` with a string like "Calculator", "frmCalendar", "frmAbout", "frmLogin" or "Form7", and the tips picture does the same with "frmTip1". Nothing links these strings to the classes they create. Other callers, such as `MainScreen::askManagementPassword`, have to `qobject_cast` whatever comes back. The templated `show<T>()` now appears to return a `T*` that may be null, judging by the test fixture that assigns it without `&`. That lets each call name the class directly.

I'll switch the book's calculator, schedule, about, management and appointments-by-date buttons, plus the tips picture, to `show<T>()`. That means including the headers for `Calculator`, `ScheduleCalendar`, `AboutBox`, `UserLogin`, `DayView` and `AppointmentBookTips`. I can't convert every string. The customer window, the service menu and the product windows ("frmCustomers", "frmServiceMenu1", "FormProductsA", "Form10") are built on top of the book, so including their headers here would create a dependency cycle. Those stay by name, and I'll update the comment on `opens` to explain why. `countGuardedShow` still takes a string for the same reason. The same conversion goes into business assets, the splash and backup windows, the management login, the user list, the schedule calendar, the customer window, the commission and appointment-manager tips, and the backup program's `main`. In `ManagementLogin::unlock` and `BusinessAssets::openAppointmentBook`, the existing null check on the returned pointer still decides whether the old window gets unloaded.

Tests should check that each typed `show<T>()` brings up the same window the string used to, including the shared `AppointmentBookTips` and `ProgramTips` variants. They should also check that a failed show still leaves the calling window loaded.